Two things about the Marlin player are wrong or unchecked today. Without ADVANCED_OK, progress stays silent until nearly the end of a program. It should climb as moves finish, and it should never count a line whose move has not yet ended. Starting the player also does not cope with a board that restarts when its port opens and hears nothing until it prints `start`. That must still work. A link that never answers should fail with a clear message: "Marlin did not answer M110: is Marlin at the other end, at the baud rate given?"

Today reportProgress asks the session how many moves the planner may still hold. Without ADVANCED_OK's `P` figure, plannerMovesHeld returns nothing, so the player assumes the full plannerMoves. No progress is reported until the answered lines pass firstNumber_ plus that whole count. On a short program that means one or two reports at the very end. The existing test only checks that progress is sorted and ends at lines.size(), so it never noticed. I am changing plannerMovesHeld to take plannerMoves and estimate it. It walks back from the last answered line, counts moves until it reaches a line that waits for every planned move (G4, M0, M1, M400, G28), and stops at plannerMoves. Assuming the worst case all the time is what makes the reports vanish. Counting only moves, and stopping at a line that waits for them, keeps the estimate an upper bound without going silent.

The test has to pin both halves. Progress must not run ahead of the moves, so the fake needs a movesDone count that rises as each planner block ends. The watcher's onProgress hook checks it against the G1 lines among the first `played` lines. Only G1 counts, because the tune's other lines are not moves. Progress must also show up while playing, so progressed.size() must exceed 3, not just end at lines.size(). Both checks run for every machine row, with and without advanced ok.

For start-up, the fake's restart currently says `start` at once, which hides any board that is deaf while booting. I am giving FakeMarlinMachine a bootTime. After a restart, the fake drops incoming bytes until bootEnd_ passes, then says `start` and its version. The test runs start on the same machine with bootTime 1500 ms twice. On a fresh fake nothing has been restarted, so it should answer at once. On a restarted fake, start must get past the deaf spell and still read the M503 report into the same MachineSettings (steps 80, Z speed 5, Y accel 2000, junction deviation 0.08). How the player waits out the boot still needs a look on its side.

A silent link must not hang or pass. Start should throw LinkFailure with exactly the M110 message. The test sets the fake link silent; whether that switch exists on the link fake needs checking. Separately, stop now listens after M112 to confirm the halt. This file does not test that yet.